In the console tool, the upload confirmation only asks the bare question. The user can't see which file, version and target will be sent, or over which COM port, before agreeing. During the upload, the terminal shows only a percentage, with no time taken and no estimate of what is left. The console should show the same kind of summary under the question and the upload's progress note beside the bar. When output is not a terminal, the note should appear in the periodic lines. The transcript should still record only the question, and several ports answering one question should not get a detail block.

Today TerminalPrompt::Show is the only way to put a question on the terminal. It records the text in m_transcript and settles the answer from the buttons: Ok returns at once, while OkCancel and YesNo go through Confirm. The dialog now builds a summary of file, version, target and COM port, so the prompt needs an entry point that takes a detail string. I'll add ShowWithDetail. It prints the text and then the detail to stderr on lines of their own and answers the same way. When m_output is set, several ports share one question and a per-dialog summary would be misleading. That case, and an empty detail, simply delegate to Show. The transcript gets only the text so it keeps matching the box's texts.

TerminalProgress draws the bar as "[###...] NN %", redrawing only when the percent changes. In the non-terminal mode it prints "N %" lines on each new tenth. The upload meter will feed a note carrying percent, time and estimate through SetNote, and that note replaces the percent. The percent check alone is no longer enough, because the note can change while the percent stays put. I'll track m_noteShown: SetNote clears it when the note differs, and a draw sets it again. The note's length varies, so a shorter line would leave debris from the longer one. Appending an erase-to-end-of-line after the text fixes that more simply than padding to a guessed width. SetRange starts a new phase, so it clears the note; a stale estimate from an earlier range must not linger. In line mode I keep the tenth gating as it is. The note only replaces the text of each tenth's line, so a redirected log doesn't flood with every note update.

Building the percent text as a string calls for Format, so that header is needed. The parallel board gets the same treatment: SetNote on each port and a redraw when the note differs from the one drawn. This keeps both outputs consistent.

Tests should cover several cases:
- A changed note at an unchanged percent redraws the bar, and an unchanged note at an unchanged percent does not.
- The bar line ends with the erase sequence.
- Line mode prints the note instead of "N %" only on a new tenth.
- SetRange drops the note.
- ShowWithDetail with an empty detail, or with m_output set, behaves exactly like Show.
- The transcript never contains the detail.